The test helper that holds the effects parameters for the rack is itself a full audio processor subclass. It carries a long list of empty overrides and a bus setup that nothing uses. It exists only so an AudioProcessorValueTreeState can be attached and the rack can bind parameters by id. I want the same parameters, ids and set behaviour without the helper posing as a processor.

Today FxParameterHost derives from juce::AudioProcessor. It stubs every pure virtual: name, prepare/release, processBlock, program handling, state save/load, editor. It also declares a stereo output bus in its constructor. All of that exists only because AudioProcessorValueTreeState needs a processor reference to attach to. The boilerplate says nothing about what the class is for, and it breaks whenever the base-class interface shifts. Rather than keep the inheritance, I'll hold a concrete processor as a private member and hand that to the parameters tree. A juce::AudioProcessorGraph fits because it is already a complete processor, so no extra subclass is needed. The member must be declared before parameters so it is built first. That is why it sits above the public parameters member.

The constructor now passes the member instead of *this. Any caller that treated the host as an AudioProcessor would break and probably needs a look, though the rack should only touch parameters. Tests should still pin down that the rack binds each fx id through parameters and that set() moves the plain value the rack reads.